Findings that the layout checker reports and then sends through its text encoding lose the kind of record they refer to. Today a finding carries only its layout element, index, related element, flags and message. Consumers of a decoded answer therefore cannot tell which element kind a record finding is about. That kind needs to be kept and to come through encoding and decoding without change.

At present, checkFinding copies element, index (forced to -1 for LayoutElement::Level), other, warning and the message out of a LayoutFinding. encodeFindings writes a header of five integers plus the message size. decode reads those fields back and rebuilds the finding. The LayoutFinding side probably already has a kind, since the records have become per-kind arrays indexed by elementKindCount. CheckFinding gains an ElementKind field that defaults to Tile. Without carrying that field through, every decoded finding comes back as Tile, so the information is silently lost wherever the answer is passed through text.

I'll copy the kind in checkFinding and add it to the header right after the element. I'll write it as kindIndex(f.kind) instead of casting the enum, so the wire value is a position in the elementKinds table. On decode I'll map it back through elementKinds[kind].kind. Before indexing the table, decode must reject any kind below 0 or at or above elementKindCount, returning false in the same way it does for a short read. The header format changes, so any stored or in-flight encoded answers in the old format will no longer decode. Other encoders or readers of this format still need a look. A test should round-trip findings with each kind, including a Level finding with index -1, and check that an out-of-range kind makes decode fail.